The tracker analysis only sees assembled touch frames. Frame rules hide what a tracker actually sent: unchanged "set" records are dropped, and late frames go unread. So the tracker's own behaviour cannot be measured. One example is a sender that renames its source partway through a run. The analysis should receive every cursor command as it was read, and should flag a sender whose source name changes.

Today TrackerAnalysis gets touchFrame and noteLateFrame, and nothing more. The TUIO client now reports each sound set, alive, fseq and source command through messageRead. TouchFrameMaker turns that into a TrackerMessage and passes it through the Measuring observer, under the pipeline mutex, to the analysis. I need a trackerMessage handler here. It ignores anything that isn't a 2D cursor, since that is what touches means. Everything else goes to the named source's motion analysis, along with the run's aspect. I reuse sourceNamed and do not keep a separate per-message table.

For source renames, a Source command carrying a non-zero sender is keyed by the sender's packed address and port. Sender 0 means the datagram came without an endpoint, so it cannot be compared. I remember the last name each sender gave and raise a SourceChanged finding when it differs. The map is capped at senderNamesKept, so a flood of senders cannot grow it without bound. Past the cap, new senders simply aren't tracked. Tests should pin these cases: a rename fires exactly once, sender 0 never fires, non-cursor profiles are ignored, and the cap holds.